Large container streams that another process holds in a sealed memory file get copied in full into our buffers today. That costs memory and time for big streams. We want those bytes used straight from the file's pages, with a zeroed front area ahead of them and writes that stay private to our process. Where the platform cannot do this, the stream should simply be read as it is now.

This header declares the low-level block primitives. MapZeroedBlock and RemapBlock hand out anonymous zeroed memory, and UnmapBlock gives it back. Nothing here maps a file, so a caller holding a sealed memory file's descriptor has to read every byte into a fresh block. I want a new primitive that makes one private mapping: `front` zero bytes, then the file's first fileSize bytes mapped rather than read. It reports the mapping's start and size, and in dataOffset where the zero bytes begin inside it. The mapping is returned to UnmapBlock, so that function's comment has to name both sources. I keep a separate entry point instead of extending RemapBlock, because the file pages need different rules.

The main edge case is a file that can shrink. A page could vanish under a reader, so I map only files sealed against shrinking, and only when the file is at least fileSize long. Otherwise I return nullptr. The Windows side always returns nullptr and the caller reads the file instead. LargeBuffer needs to own the mapping, including across moves and in Release. Tests should pin down that the front is zero, the file bytes come after it, and writes stay private. They should also cover the nullptr cases: a short file, and a file without the shrink seal.